In the face detail rows, a language with Partial coverage names how many letters it lacks. The Arabic wording for that count does not follow Arabic number agreement for one, two and eleven or more. The Arabic line should read naturally for any count, and the English line should stay as "N missing letters".

The detail rows for a face list each language's grade. For a partial language they add a count of missing letters. The Arabic should use the singular for one ("حرف واحد ناقص") and the dual for two ("حرفان ناقصان"). For three to ten it should use a plural noun, for eleven to ninety-nine an accusative singular ("15 حرفًا ناقصًا"), and for round hundreds a plain singular. The cleanest fix is a single count-text helper, `missing_letters_count_text`, that sits beside the existing `families_styles_count_text`, and `detail_rows` should call it. I prefer that to patching the string in place inside the detail row.

The helper gets its own table test covering 0, 1, 2, 3, 10, 11, 15, 99, 100, 102 and 103 in both languages. That pins the boundaries, including 102 against 103 after the hundred. Here I test the row itself. A French entry with a vector of 1, 2 or 15 missing code points should produce row 14 with "French (fr): Partial · …" in English and "الفرنسية (fr): جزئية · …" in Arabic. That shows the row really uses the helper and keeps the middle-dot layout.